Recalling a system over POST api/system accepts only this system's own project package (no format, or "default"). Any other format is refused. Users still hold project files from the older product and cannot load them. The endpoint should accept those files under the format "legacy". It should recall them the same way as a package, and a file that cannot be read should come back as a clear error.

Today NTAdaptationLayer::RecallSystem builds a TolvoXMLProjectDataProvider from the package string and hands it to RecallFromProvider. PostSystem calls it only for an empty or "default" format and answers 4 otherwise. Since RecallFromProvider takes any Common::IProjectDataProvider, I can add RecallLegacySystem next to it, built on NeskXMLProjectDataProvider, and reuse the recall path instead of adding a second one. That provider may throw Common::ProjectStoreRecallException while parsing in its constructor. I construct it inside a try through std::optional::emplace and turn that into result 8 with FormatProjectStoreRecallError's text, rather than letting the exception escape the request. I need to check that this mapping matches how other recall errors are reported.

PostSystem then needs a format-to-method table. Both "" and "default" map to RecallSystem and "legacy" maps to the new method, and an unknown format still gives 4. Tests should pin these cases down. A valid legacy file should be recalled like a package. A malformed one should return 8 with the formatted message. An unknown format should return 4, and "default" and the empty format should still recall packages.